The bit slider tests work out the groove rectangle by asking the active Qt style. The answer then depends on the platform style, so click positions can come out differently from one environment to another. The tests should take the groove from the same geometry the slider itself uses.

Right now the `groove` helper in the test builds a QStyleOptionSlider from the CBitSlider, copying over orientation, minimum, maximum and sliderPosition. It then asks `style()->subControlRect` for SC_SliderGroove. That rectangle belongs to whichever style is loaded. If the slider draws and hit-tests its channel from its own geometry, the style's groove is the wrong reference. Tests like ClickHalfwayGoesToTheHigherPosition would then aim at points that don't match what the widget does.

I'll have the helper call `sliderChannel(width, height)` from the controls' slider geometry header instead, so test and widget share one source of truth. The returned SliderRect seems to use an exclusive bottom edge, so I build the QRect from (left, top) to (right, bottom - 1). The inclusive corner form of QRect would otherwise take in one row too many. Whether `right` is also exclusive still needs a check against how the widget uses it. The tests should pin down that clicking at the halfway point lands on the higher position.